The control server source mixes two concerns: the code that turns a request into a response against the daemon runtime, and the socket plumbing that accepts connections and reads and writes lines. The same holds for the daemon's startup file, which carries its own lock taking and signal reading. Request handling should live on its own so it can be read and tested without a socket. The accept thread should stop the way the other background threads do, through its own stop token, without a separate stop source kept beside it. Long lines should be wrapped to match the project's narrower formatting.

Today this file opens with the whole ControlHandler: its constructor, handleLine, which parses a line and maps any ordinary exception to "malformed request" while letting CancellationError and bad_alloc through, and handle, which dispatches status, run, pause, resume, stop and the daemon spec's custom commands. None of that touches a descriptor. It sits here only because the header declared it next to LineReader and ControlServer. I want the handler in its own header and source, with the control server header including that header in place of control_records.h and daemon_runtime.h. This file then keeps only line reading, writing, serving and the server. The handler's behaviour must move across unchanged, including the error text for a custom command that throws: its message, or else its type name unless that is "unknown".

The accept thread currently pairs a std::thread with a std::stop_source member, acceptStop_. The CancelFd is built from acceptStop_'s token, and acceptLoop fetches the token itself. The path watcher's State does the same thing with its own stop, cancel and thread members, and I am moving it to std::jthread as well. Doing both at once keeps them alike. With a jthread the stop state belongs to the thread. acceptLoop takes the token as a parameter, and stop() calls acceptThread_.request_stop() before join. The ordering that the existing comment explains stays as it is: wake, join, then close the listening descriptor.

The awkward part is the CancelFd. The member comment says it is made before the thread so that a failure to create it fails start() instead of the thread. A jthread's token does not exist until the thread is constructed, so I cannot pass it to the CancelFd constructor any more. Making the CancelFd first with no token and then having it follow the thread's token afterwards keeps the descriptor's creation ahead of the thread. The alternative, building the CancelFd inside the thread from its token, would move that failure into the thread, which is exactly what the comment warns against. I am rewording the comment to the singular, since only the CancelFd remains.

Following after launch leaves a short window in which the loop may already be polling the cancel descriptor before anything is tied to the stop token. That is harmless, because the descriptor is open and simply not yet signalled. The case to be careful about is a stop requested before follow runs. The follow has to fire at once when the token is already stopped, probably by way of a std::stop_callback, which behaves that way. Otherwise stop() could hang in join. This needs checking in CancelFd's new follow, along with whether follow itself can throw after the thread is running.

The rest is formatting. I am wrapping lines that run over the narrower width: the throw after poll in writeAll, the timeout in readLine, the debug and warning emits, and the connection launch lambda. I am also expanding the one-line destructor. None of this changes behaviour. The startup file is losing its inline takeLock and SignalReader to their own headers in the same spirit, and its SignalReader had the same stop_source pattern, which probably needs the same treatment where it ends up.

Tests should pin down the handler through handle and handleLine without any socket: malformed JSON gives "malformed request", run without a job gives "run needs a job", an unknown job and an unknown op give their messages, and a throwing custom command reports its message. For the server, stop() right after start() must return promptly. That also exercises a stop that lands before or just after follow, and a live connection should still get responses before shutdown.